Hashing a whole directory tree from JavaScript is slow and clumsy today. The only native entry point hashes a list of files the caller has already gathered, so the JavaScript side has to walk the directory itself. It then pays to carry every path across the boundary, and it has no way to watch progress or stop a long run partway. We want a directory tree walked and hashed in one native call. It should return the sorted manifest, a root digest, byte counts and a report of what was left out. A running walk should report progress and accept cancellation. JavaScript should also be able to ask whether native listing is available on this platform.

Right now this file exposes `hash_files`. It takes file paths from JavaScript, queues async work, and settles a promise with the digests. The walk itself lives in JavaScript, so every directory read and every path costs a crossing into native code. The tree-walking core declares `hash_tree` with `WalkOptions`, `WalkProgress` and `TreeManifest`. It walks on the calling thread and hands files to the shared pool. What is missing is the binding that runs it off the main thread and turns its manifest into JavaScript values.

I'll model `walk_tree` on `hash_files`. A `WalkJob` holds the root, the display prefix, the `all` and `follow` flags, and the left-out identities, read with the existing `read_identities`. It also holds an `AsyncJob` and an optional result. `execute_walk` calls `hash_tree` on a worker and catches `std::bad_alloc`, turning it into an out-of-memory error. `complete_walk` deletes the work and settles the deferred. A missing manifest or a bad status becomes the cancelled error, and a failed result becomes its description. The root and display may arrive as strings or Buffers. Non-UTF-8 paths exist on disk, so I accept both.

Progress and cancel need a handle that can outlive either side. The worker writes atomics in `WalkProgress`, and JavaScript may poll after the promise settles or drop the handle mid-walk. So the job and the control object share a `shared_ptr`. A heap copy is wrapped onto a plain object, and its finalizer deletes it. I type-tag the object so that `walk_progress` and `walk_cancel` reject anything else. A plain external could work too, but wrap plus tag gives a real object and a clear "not a tree walk" error. `walk_tree` returns a two-element array: the promise and the control. `walk_progress` returns found, hashed and bytes, plus the walking flag as 1 or 0. `walk_cancel` only sets `cancelled`, and `hash_tree` then fails as documented.

Building the report needs care with size. Creating thousands of strings is what we are trying to avoid. So paths go across as one NUL-joined value with the trailing NUL dropped. It is a string when it is valid UTF-8 and a Buffer of raw bytes otherwise, and JavaScript splits and decodes it. Digests go as one ASCII hex string, and I free the digest vector before making it to lower peak memory. Skips become arrays of [path, reason, failed]. The report also carries `count`, `root`, `bytes`, `walkSkips` and `found`. If `root_error` is set, the report carries only `rootError` and `errno`, so the caller can map it to a Node-style error.

`can_walk` exposes `platform::can_list_directories()`. That lets JavaScript fall back to its own walk where native listing is not supported. Several things still have to change. These four functions need declarations in the header and registration in the module exports. The JavaScript wrapper has to decode the packed fields and drive polling and cancel. I also need to check that `kCancelled` and `kStartFailed` are visible here, and that the text and directory headers exist as I include them.

Tests should pin down several things. Non-UTF-8 names must come back as Buffers. The hex string must be 64 times `count` characters long, assuming `kHexDigestSize` is 64, which still needs checking. The root error must come back with no other fields. Cancelling mid-walk must reject the promise. Passing a foreign object to the progress call must fail with "not a tree walk". And the progress handle must stay valid after the walk settles.